Code that draws into a T3DScreen has no way to tell whether anything else was drawn or cleared after its own work. That makes it hard to know if the screen state it left behind is still valid, or whether its output was overwritten. Callers need a cheap way to check whether any draw calls or clears happened since a given point.

Today T3DScreen::Clear and ClearRect go straight to fRenderer->Clear after the IsReady check. TVertexBuffer::Flush calls renderer->DrawPrimitives. None of these leaves any trace on the screen object, so a caller cannot ask whether the target changed since it last touched it. A frame counter exists, but it only moves per frame, not per operation. I'll add a plain monotonic counter on T3DScreen that every draw or clear bumps. A caller notes its value right after its own operation and compares it later: an unchanged value means nothing was drawn in between. Per-caller flags would need resetting from many places. One shared counter and value comparison needs no reset. It is unsigned, so wraparound is harmless for an equality check.

Both clear paths increment only after passing the IsReady check, so early returns don't count. The increment sits just before the renderer call. In the vertex buffer, the increment goes directly before DrawPrimitives inside Flush, so only real submissions count. Other draw entry points that reach the renderer directly probably need the same call, and I should check for them. A test should confirm that Clear, ClearRect and a flush with pending vertices each advance the count by exactly one, and that a not-ready screen leaves it unchanged.